When the main window is made narrow, the update list's columns beside the plugin names keep their full widths, and the names column gets squeezed until the names can hardly be read. The names should always keep a fair share of the list. The other columns should shrink in proportion when space is short, and they should get back their user-set or stored widths once the window is wide again.

Right now UpdateListView only turns off clickable sections and stretch-last-section on its header. Columns 1 to 3 keep whatever width they were set to, whether from the stored settings or a user drag, so on a narrow viewport they take all the room and column 0 loses out. The fix can't simply overwrite those widths on resize. If it did, shrinking and then widening the window would leave the columns shrunk forever. So I'll remember the "given" widths separately. I fill them lazily from the current column widths the first time sectionResized fires for columns 1..3, and after that I update them whenever the user or the settings resize one. My own setColumnWidth calls also fire sectionResized, so I need a guard flag that stops them from overwriting the given widths.

fitColumns runs from resizeEvent and after each given-width change. The room for the three columns is the viewport width minus two fifths of it. If the sum of the given widths is more than that room, each column is scaled proportionally, with a floor of 24 pixels. Otherwise each column gets its given width back. It bails out when nothing has been given yet or when the width or sum is non-positive. A test should resize the window to its minimum width and check that column 0 holds at least about two fifths of the viewport and that column 1 is narrower. Then, after widening back, it should check that column 1 equals its earlier width.